In the power-cut table of the procedure report, the header says timed cuts are given "at ms", but the first column lists them in a different form from the command cuts. Timed cut instants should appear in milliseconds, marked with "@ " and compressed into ranges like the command-cut rows, so the table reads consistently.

Right now, in `printProcedure`, each job's cut point is pushed into `groups[c]`. For a timed cut that is the raw `setup.cutAtUs`, a microsecond value. When the row is printed, timed groups go through `instantsText` behind an "@ " prefix, while command cuts go through `ranges`. So timed rows carry microsecond data in their own format, which does not match the "(@: at ms)" header. I will store `cutAtUs / 1000` for timed cuts and print every row with `ranges`. The "@ " marker then comes from the group key: I emit the first two characters of the key when it starts with "@ ", and nothing otherwise. The reported columns still come from the rest of the key.

Integer division truncates, so two runs a few microseconds apart may land on the same millisecond. The runs count stays correct because it is the vector's size, but I need to check that `ranges` copes with repeated values. Timed cuts under 1000 µs become 0. Afterwards `instantsText` may have no callers, so I should remove it if nothing else uses it. A test should pin down a timed row: "@ " followed by the millisecond range, and the right run count.